The benchmark runner has no way to measure the code pane. There is no figure for what recording the drawing loops costs when a scene draws, and none for how long a paced run of the sunshine takes with the pane showing. There is also no per-frame processor time with the pane hidden and shown. Without these, nobody can tell whether the pane slows drawing or eats into the frame budget. These benchmarks should be selectable by name alongside the existing ones, and their goals should be checked in the same way.

Today the benchmark main file holds its own helpers. onCleared runs a scene on a surface from a blank picture each iteration, with the upper vector state cleared, and the clearing is kept out of the timing. cpuSeconds wraps clock_gettime, and processCpuSeconds and threadCpuSeconds read the process and thread CPU clocks. main builds the names from registerAll, collects the goals, appends the record benchmarks, and then picks out the chosen ones. The new benchmarks need the same cleared-run loop, to time a raster scene while a LoopRecorder is active. They also need both CPU clocks, for the paced window run's cpu_share and for per-frame thread time. So these helpers can't stay private to this file.

I'll move onCleared and the CPU-time helpers into a shared Timing header and source, and include it here and from a new TraceBench unit. That is better than copying them, because a copy could drift from the version the plain raster benchmark uses, and the recorded-versus-plain comparison would no longer be like for like. onCleared is a template over the surface type, so it probably has to sit in the header. peakResidentMegabytes is only used here, so it stays.

main then calls registerTraceBenchmarks(names, targets) after the record benchmarks are appended and before selected(), so the new names can be chosen and their goals checked. It takes both vectors by reference rather than returning goals the way the record hook does. A test, or just a run with a filter, should confirm that onRaster and onNull still behave as before. It should also confirm that BM_CodePane/sunshine/normal and BM_CodePane/sunshine/frames appear in the selectable names.